Tests that expect an Error repeat the same try/catch block: call, fail if nothing is thrown, then check the name and the reason separately. One test file has its own private helper for this. I want one shared way to capture a thrown error as "NAME: reason" text, so these tests stay short and consistent.

In the HTMLConfigInfo test, the check for an unreadable page calls generateHTMLFrom inside a try block and calls FAIL() if it returns. In the catch it checks that e.name() is ERROR_NO_HTML_PAGE and that e.reason() mentions missing.html. The PDF document tests already fold this into a local `failure` helper that returns "name: reason", or an empty string when nothing is thrown. That helper should move into the shared test namespace as errorOf, and every hand-written catch block should use it. I prefer this to copying the helper into each file.

Here I capture the string and check in one assertion that it starts with "ERROR_NO_HTML_PAGE: " and contains "missing.html", printing it on failure. When nothing is thrown, the empty string fails that check, so the old FAIL() is still covered. The check that index.html is not written stays as it is. The Output, PageConversion and WriteOutline tests need the same rewrite.